Our column qualification function walks every scope itself and calls each step of the qualify_columns module in a fixed order: alias popping, USING expansion, alias-reference expansion, column qualification, star expansion, output naming, GROUP BY and ORDER BY expansion. That sequence probably also exists elsewhere, and keeping copies in step is fragile. I want column qualification to run through one shared per-scope sequence. Its output must not change: sources are still ordered as written before stars expand, and in DuckDB mode select items named after their text still get DuckDB-style names.

Today `qualify_columns` loops over `traverse_scope`. For each scope it builds a `Resolver` with `infer_schema=True` and pops table column aliases from the CTEs and derived tables. It runs `_expand_alias_refs` before or after `_qualify_columns`, depending on whether the schema is empty. For anything that is not a UDTF it orders sources as written, expands stars, and qualifies outputs. If the DuckDB flag is set and the query is a Select, it also records which items are named by their text and renames them afterwards. Only the source ordering and the DuckDB naming are ours. The rest restates the module's order, which is where drift creeps in.

I'll hand the work to the shared `qualify_scopes` driver and pass our two customisations as hooks in a `ScopeSteps` value. `order_sources_as_written` becomes the before-stars step. Only in DuckDB mode, a before-outputs step checks whether the scope's expression is a Select and reads `named_by_their_text` while the items are still as written. A matching after-outputs step calls `name_as_duckdb`. The two lambdas share `select` and `by_text` by reference. This is fine only if the driver calls them in strict before/after pairs for each scope, so I have to check that. I also reset `by_text` for non-select scopes so a stale vector is never reused. The alternative, keeping the loop and just calling the hooks from it, would leave the duplication in place.

I need to confirm that `qualify_scopes` keeps the empty-schema ordering of alias expansion and skips star and output handling for UDTFs, so the hooks never fire there. I also need to confirm what its boolean arguments mean, which I pass as `py::bool_(true)` and `true`. Tests should show that the qualified SQL is unchanged for empty and non-empty schemas and for UDTF scopes. In DuckDB mode they should check text-named items in nested selects and in set operations, which are not Select.